Forms never raise their Resize event, and showing a form does not make it the active window or raise Activate. Programs that lay out controls in Resize, or that rely on the shown form taking focus, therefore misbehave. Resize should fire when the program changes a form's size and once on first show, but not for the designed size. Show should activate the form.

Right now the size and position setters (setHeight, setLeft and the width the form's load applies) only change the stored twips and the Qt window geometry. Nothing calls the form's Resize handler. show() makes the window visible but does not activate it, so the form's Activate handler never runs. The behaviour I want is narrow. Resize fires when a size setter actually changes width or height, never for a pure move, and never when the new value equals the current one. That last rule covers load, which sets the designed width the form already has. Resize also fires once on the first show and not on later shows. For helpCompanion, setHeight(600), then setLeft(100), then two calls to show should record exactly 600 twice.

I would rather fire Resize from the setters and from the first show than from Qt's resizeEvent. Qt delivers that event late and also for geometry that comes from the design, so it would fire when it should not. For activation, show should probably call activateWindow. Activate then follows Qt's activation change, which is asynchronous, so the test runs processEvents before it checks QApplication::activeWindow and a single activation. I also pin the client height: 40 px less the borders and caption, so the conversion to pixels still holds once Resize is wired in.